The clipboard history lives on one machine only. Someone who works on two computers wants copies made on one to show up in the history on the other. They also want deletions and pins to carry across, and they want to do this through a folder both machines can reach, protected by a passphrase. The folder must not hold clipboard text in plain bytes. Copies that a password manager marks as excluded must never leave the machine. A machine that joins with the wrong passphrase must be told so at once and must not touch the folder.

Today the history part appends each change to the local history file through `append_records`, and nothing leaves the machine. The app now gains a "Share History..." command, `IDM_SHARE_HISTORY`, which opens a dialog with a folder, a passphrase, and send/receive options. There is a hook into `append_records` that tags each batch with how much goes to the folder: `SyncSend::First` for new copies, `SyncSend::All` for a clear on load, and none for local evictions and limit removals. I also need an end-to-end test that two real instances actually exchange history through one folder. Unit tests of the record format would not catch a broken dialog, a thread that never posts `WM_KESTRIN_SYNC`, or a window that never refreshes.

A single-process test can't model two machines, because the history file path and the options INI belong to one profile. So the plan is that a shell script runs the same test binary twice at the same time, each in its own Wine prefix. It passes the shared folder and a signals directory through environment variables. Each test skips itself when `KESTRIN_SHARE_FOLDER` is unset, so the normal suite is unaffected. The two sides coordinate by writing small files into the signals directory and polling for them with `wait_until`. I use a generous timeout there, because a peer may still be starting up.

Joining goes through the real dialog, not a side door, so the dialog itself is under test. I post the command, find the window titled "Share History", fill `IDC_SHARE_FOLDER` and `IDC_SHARE_PASSPHRASE`, and press OK. Then I wait for either the dialog to close, which means it joined, or a visible box owned by the dialog. I find that box with `EnumThreadWindows` on the dialog's thread and compare `GW_OWNER`. I collect its child texts and dismiss it. An empty string therefore means success, and the wrong-passphrase test can match on "The passphrase does not open the history shared in".

Machine A makes three copies, with a copy carrying `ExcludeClipboardContentFromMonitorProcessing` between them, and checks its own list each time. It then signals B. B must see exactly the three public copies; I print how long that took, as an informal measure only. B then checks every file in the folder. None may contain "from A" or "private on A", and no file name may contain "Kestrin", so the names reveal nothing either. Next B deletes the oldest entry with the keyboard and pins the middle one with Ctrl+P, then signals. A must end up with the pinned "from A two" on top and "from A one" gone. A new copy on A must then reach B in the right place, below the pin. That pins down removal, pinning, and ordering across machines in both directions.

The third machine runs after a share exists. It requires `share.kestrin` to be present already, and snapshots the folder contents by name and bytes. It joins with a wrong passphrase, expects the message, closes, and requires the folder to be byte-identical afterwards.

Edge cases: B may open its window before the sync thread has delivered, so everything waits on `becomes`/`items_become` rather than asserting once. `join_share` always cancels a dialog left open, so a failed join can't hang `close()`. The test needs `wide_win.h` for `widen`, plus `<map>` and `<cstdlib>`. The script itself still has to be written.